Canvas width and height are read from the saved settings with a default of 320, but any stored integer is returned as-is. A zero, negative or absurd value then goes straight into stage setup. The read should fall back to 320 whenever the stored value is not a usable stage size.

Right now GetCanvasWidth and GetCanvasHeight call readInt(kSetting, "CanvasWidth"/"CanvasHeight", 320). Any integer that is present in the settings comes back unchanged. A hand-edited or corrupted value therefore reaches the canvas and stage code, which probably assumes a sane positive size. readInt appears to take an optional acceptance predicate, so I will pass one instead of clamping at every call site. I am putting the rule in core/StageSize.h as StageSize::Accepts so the settings reader and any other stage-size code share one definition. Clamping would quietly turn a bad value into a different size. Rejecting it falls back to the known default of 320.

The Save functions stay unvalidated for now. Whether they should reject too still needs a look, along with whether the dialogs that call them already bound the input. I will update the header comments to point at StageSize.h. Tests should cover three cases for both width and height. A missing key yields 320. A stored zero, negative or out-of-range value yields 320. A stored valid value round-trips unchanged.